The chat store now gets a daily copy in a backups folder next to the data files, holding the store as it was before that day's first save. The crash-consistency test checks only the settings file and the store itself. It says nothing about these copies when a save is killed partway through. A copy that is torn, holds the wrong state, or piles up beyond the retention limit would defeat the point of keeping copies. The test should also prove that every copy left behind loads whole, holds exactly the state before its day, and that no stray files or excess copies accumulate.

Today the test kills the saver process at random moments. After each kill it reads both files through readGenerations. It asserts that each holds the generation before or after the interrupted save and counts which combination it saw. Before each round, removeData clears plain files from the data folder, but it never touches a subfolder. The daily copies live in a "backups" folder beside the data file, so they would survive from run to run and go unchecked. I add a backupFolder helper and have removeData remove that folder recursively, so every run starts clean.

The check itself relies on how the saver dates its saves. According to the comment I am writing, the saver stamps generation g on day g after 2026-01-01. That saver is probably a helper under the test's control, and I need to confirm it uses that clock. It follows that the copy for a given day, and any file held for it while that day's save was in flight, must hold generation g - 1 whole. I derive the generation from the date in the file name with daysTo. I then load the file through readChatDataFile, the same reader the client uses. I require status Loaded, kTopics units, a currentGuid equal to g - 1, and every topic title equal to expectedTitle(topic, g - 1). A loose check such as "parses as JSON" would miss a copy taken from a half-written store, or one taken after the save instead of before.

Several edge cases need a rule. Day zero is skipped, because on that day the store was being filled one topic at a time and has no single generation to compare against. A file with a ".pending" suffix is what an interrupted backup leaves behind. It is still validated the same way, since whatever is held must be whole, but it is not counted as a copy. Any file in the folder that does not match the name pattern fails outright, which catches temp files the backup code forgets to clean. The copy count may reach eight rather than seven, because a kill can land after the day's new copy is made but before the oldest one beyond the limit is removed. Allowing eight tolerates exactly that window and nothing more.

The backup code makes its copy by holding the previous file, and a copy failure goes to a report rather than failing the save. I still need to check that the saver the test drives actually goes through ChatDataBackups. Otherwise this check passes trivially with an empty folder. The header comment of the test should also say that the daily copies are covered.

The assertion goes right after the existing generation check in killedSaverLeavesOldOrNewState. Any problem is appended to the same "where" context, so a failure names the kill point. What the test pins down is that every kill point leaves only well-named files, each loading whole at the generation before its day, with at most eight copies.